The CSV format's record splitting (quotes, embedded line breaks, CR LF versus LF, refusing a lone CR, skipping blank lines) is only reachable through reading a whole translation catalog. Anything else that needs to split CSV text the same way has to go through the catalog reader, with its header and column checks, or copy the rules. I want the record splitting usable on its own, on the format's public interface, with the same rules and error messages. Catalog reading must behave exactly as before. That keeps one definition of how this project reads CSV.

Right now everything lives in an anonymous namespace: a small `Record` struct holding the unquoted fields, the LF count where the record starts, and a `blank` flag; the `RecordParser` class that walks the text; and a `parseRecords` wrapper. `CsvFormat::readCatalog` calls `parseRecords` on the UTF-8 decoded data. It takes the first record as the header, maps columns with `columnsOf`, then checks each later record with `fieldsFit` and turns it into a unit with `unitOf`. The splitting rules are sound, but nothing outside this file can call them, and they are only exercised through catalog-level inputs.

The cause is placement, not logic. Both the record type and the entry point have internal linkage, so other code cannot reach them. To use the splitting elsewhere, or to test it by itself, both need to be declared in the format's header. The record type has to move there too, because the function returns a list of them.

I could expose the whole `RecordParser` class, but that would publish its cursor state (`i`, `n`, `line`, `lineStart`) and its private helpers, which are implementation detail. A free function returning `std::optional<QList<...>>` with an error out-parameter matches how `parseRecords` already works, and leaves the parser private. So I move the struct to the header under the clearer name `CsvRecord`, because a bare `Record` at namespace scope is too generic next to the other formats. I rename the wrapper to `parseCsvRecords` for the same reason. In this file I close the anonymous namespace before its definition and reopen it right after for `columnNames`, `columnsOf`, `fieldsFit` and `unitOf`, which stay internal. The definition must land in the same namespace as the declaration inside `wendaro`; that is probably already the case, but I'll check the enclosing namespace.

The field comments go along unchanged: `line` counts LFs to where the record starts, and `blank` marks an empty line read as one unquoted empty field. `parse` appends a record only when it is not blank, so callers probably never see `blank` set in the returned list. I'll keep the comment anyway because `readRecord` fills it in. The header declaration should state the rules as they stand. Inside quotes every character is data, CR and LF included. Outside them a record ends at CR LF or LF, and a lone CR is refused with `*error` saying where. Empty input yields an empty list rather than an error, and `readCatalog` still reports that case itself through its `isEmpty` check. The header now needs `QList`, `QStringList`, `QStringView` and `<optional>`, since it can't rely on this file's includes.

Every use of the old name in this file changes: `parse`, `readRecord`, `columnsOf`, `fieldsFit`, `unitOf`, and the header and loop variables in `readCatalog`. Nothing else here changes in behaviour. The BOM handling, header mapping, field-count checks and unit building all work on the same data as before. Other files that might have defined their own `CsvRecord` or `parseCsvRecords` in `wendaro` would now clash, so I'll search for that.

Tests should call the parser directly. They should cover a quoted field holding CR, LF and CR LF that survives as data, a lone CR outside quotes that fails with an error, and LF and CR LF endings that give the same records. Blank lines should be dropped from the result, and `line` on each record should count LFs, including those inside quoted fields before it. Empty text should give an empty list. The existing catalog reading tests should pass unchanged, which confirms that moving the type changed nothing for `readCatalog`.